The tests know each catalogue row's class columns but not what its template means: its preset amount type, or which of its arguments are component ids. They need both to check every catalogue class, including variants whose component ids are moved by a fixed offset.

Today this header gives only the row type and `GetDefRows`, so a test sees a row's template name and its arguments as strings. I want a table, keyed by template name, of each template's preset `pvk::AMT_TYPE` and the argument positions that hold component ids. I also want a helper that turns a row's arguments into numbers and moves only those ids by an offset. Marking the id positions per template matters because not every numeric argument is an id. `CNNT_StrsStrn_ZAR`, for example, begins with count and index arguments ahead of its component ids, and shifting those would corrupt the expected arguments.

Edge cases: an absent id, 0, must stay 0 and not become the offset. A non-numeric argument, such as the base class, reads as 0. The lookup should use `at`, so a row whose template is missing from the table fails loudly instead of passing silently. The header needs `<map>`, `<set>` and the amount-type header. A test should pin down that every row's template is listed, that each created class reports the template's amount type, and that its arguments match once shifted.